When the search-text reader meets ideas that link to other ideas, it works out each identifier's comparison key by scanning the string's bytes for a backslash again. This happens every time a key is needed, even though the string was already read once. It also copies the collected string ends and levels before building the map. I want the reader to note whether each identifier or link target held an escape while reading it, and to decode only those strings. Results must stay the same, including when an escaped link target names a plain identifier or the reverse.

When the reader finishes and has collected links, it copies mScratch.ends and mScratch.levels into local vectors. It then calls LinkedStrings::insert with a key callback, and on success wraps the buffer and the copies in an IdeaTextMap. The callback, identifierKey, runs memchr over the identifier's bytes each time it is called. If it finds no backslash, it hands back a raw view of the source. Otherwise it rereads the string with the escape decoder. So every key lookup pays a fresh scan of the bytes, even though skipString already walked the same bytes and passed every escape on the way.

The cleanest fix is to record the fact at the moment it is known. skipString already branches on '\\' before calling skipEscape. I will set a member flag, mEscaped, there. stringPlace will clear it before skipping and report it through a new out-parameter. IdeaState then gets identifierEscaped and targetEscaped beside the positions it already keeps. These are filled wherever stringPlace is called: the fast path on the literal identifier prefix, and the general member switch for kIdentifier and kLinkedIdea. When an idea is pushed, the flags travel into LinkedStrings::IdeaEntry and LinkEntry. That means those structs gain a bool field in the position I put it, and their definitions need the same change.

I considered keeping memchr and caching its result per entry, but that still rescans once per string and adds bookkeeping. The flag costs one store per backslash during a read that happens anyway. With the flag known, identifierKey no longer needs its own check. It becomes purely the decoder and must only be called for strings marked escaped. For unescaped ones, the linking code can compare raw bytes from the source. That is why the new entry point, LinkedStrings::mapWithLinks, takes a QByteArrayView over mBegin..mEnd as well as the callback.

mapWithLinks also builds and returns the optional IdeaTextMap itself, given mBuffer and the scratch ends and levels directly, so the reader no longer copies them first. It probably takes them by const reference and copies only what the map needs, but that still needs a look, since the scratch is likely reused across reads. On failure the reader still declines with Declined::TooLong. The no-link path that squeezes mBuffer is unchanged.

Edge cases: an empty identifier has no escape and compares as empty bytes. A lone surrogate such as "\ud800" and "\ufffd" must still decode the way the payload readers do, so they must not compare equal just because they differ from the raw bytes. A link without a target keeps LinkedStrings::None and false for its flag. skipString is also used for strings that are neither identifiers nor targets. That only leaves mEscaped set until the next stringPlace clears it, which is harmless because only stringPlace reads it. Where a string is declined mid-read, the entry is never pushed.

The test case for escaped identifiers should be extended so the mixing is pinned in both directions. The new part adds a link written "pl\u0061in" to a plain identifier "plain", and a plain link "esc" to an identifier written "\u0065sc". It also keeps the existing "r\u0041"/"\u0072A" pair, the empty identifier, and the lone surrogate. The expected strings then become r, empty, lone, plain and esc at level 1. This shows that raw and decoded keys still meet whenever their decoded text matches.